The kiosk window tests and the item-status window tests each carry their own copies of the same helpers. Both define one that reads a report's print count and status from JY_YW0000 by barcode, and one that counts the statements of the last cycle containing a fragment. The item-status tests also carry their own copy of the fixture's window-opening code. Everywhere they reach the test station through `static_cast<TestStation&>(fx->station)`. This duplication lets the copies drift apart and clutters every assertion. The tests should share these helpers through the common kiosk fixture, and their behaviour must stay exactly the same.

Right now the kiosk test class has, among its other private helpers, these two. `dycs(barcode)` runs a query through `fx->value` that joins `ifnull(DYCS00,'-') || JGZT00` for the barcode, ordered by ZLXMID. `sent(fragment)` counts `StatementLog::instance().matching(fragment)`. The item-status test class has word-for-word copies of both. It also has its own `open()`, which builds a `TfrmJY_ZZQDNP` with the fixture's station, db and services and then resizes and shows it. That copy exists only because the fixture's `open` is tied to `TfrmJY_ZZQD`.

The second irritation is the station type. The fixture holds `Station& station = site.station`. Every test that wants the fake platform or the recorded dialogs therefore casts back to `TestStation`, and so does the fixture's own sleeper hook. Since `site.station` already appears to be a `TestStation` (the desk fixture returns it as one), I can type the member `TestStation&` and drop every cast.

I'm moving `dycs` and `sent` onto the KioskSite fixture, not into some free utility header. Both depend only on the fixture's database and on the global statement log, and both test files already reach everything through `fx`. The query text has to move unchanged. The expected strings such as "18 18" and "-2" depend on the separator, on the '-' default for a null DYCS00, and on the ordering. I'm making `open` a template on the window type, defaulting to the size the window declares, so the item-status tests can call `fx->open<TfrmJY_ZZQDNP>()`. Subclassing the fixture per window would also work, but the template keeps a single fixture and keeps existing `fx->open()` calls working with the kiosk as the default. That default needs a check when I write the template. It also requires the window type to expose `DesignWidth` and `DesignHeight`, which `TfrmJY_ZZQDNP` does.

At the same time I'm tidying what the fixture includes. The card-reader setup is the copied DLL, the ini file and the ICK site settings feeding `BuildReaderConfiguration`. It is duplicated in the desk tests, so it moves into a shared support header. `printedFiles` goes through a shared PDF-listing helper. The desk test defines its own `RecordingReportLibrary`, which clashes in name with the support one. I'm renaming it to `DeskReportLibraryFake`, with a comment saying why it differs: it writes the print itself so a batch can fail part-way.

I have to watch a few edge cases. `sent` counts statements since the last `clearRecords`, so moving it must not change when the log is reset. `dycs` on a barcode with no rows returns whatever `fx->value` gives for a null. No current assertion hits that case, but the behaviour must not change. The `boxes` references bound from `recordedDialogs()` stay valid as long as the station outlives the test, and it does because the fixture owns the site.

Elsewhere I have to update every call site in both test files to `fx->dycs`, `fx->sent`, `fx->open<...>` and `fx->station.<...>` without the cast. I also need to confirm nothing else relies on `station` being a plain `Station&` member. Passing it to constructors that take `Station&` still works by derived-to-base conversion.

This is a refactor, so the existing assertions are the tests. The print counts per barcode after an IC-card pickup ("18", "18 18", "28", "-2", "13"), the "-6" and "-3" after failures, the statement counts of 0 and 1 for `kPatientDetails`, and the item-status window's object name and title after `open` must all pass unchanged. The shell-call count must still be exactly one with "Speak.exe", and the dialog boxes must stay empty where expected. If any of these shift, the shared helper has diverged from the old copies.